The recovery copy misses text typed into a data cell that is still being edited, so a crash mid-edit loses that typing. Also, once a write of the copy fails, the status bar message stays even after later writes work again. Both should be fixed.

Today updateRecoveryCopy passes app_->UnsavedContent() to recovery_->Update. That content probably holds only committed cells, so an edit in progress in spdData_ never reaches the copy. It is also written only on model data or header changes and when the app settles after a save, open or fresh start. The failure handling rests on the bool recoveryFailureShown_. It shows the first failure once, and nothing ever clears it or the message. I mean to pass spdData_->pendingEdit() into UnsavedContent and connect the grid's pendingEditChanged to the same change handler, so typing counts as a change. UnsavedContent and GridView probably need to change to match.

I am replacing the bool with a QString that holds the shown message. A later success clears the status bar only if that message is still what it shows, so other messages are left alone. A new failure after a recovery shows again. A test should put a file where the recovery folder goes and type a value to get the failure message. It should then remove the file, type again, and expect an empty status bar and one copy holding both rows, the second from the unfinished edit.